Opening an empty file as a store currently succeeds, and the user only hits confusing failures later when searches find no tables. Opening should fail right away with a clear message saying the file holds no tables. Result searches read tens of megabytes from the store and should also spend less time copying pages and text while they run.

Right now StoreConnection::open proves the file is a store by running "SELECT count(*) FROM sqlite_master". That only shows SQLite can read the header. An empty file reads as a valid database with no schema, so the query returns 0 and the open succeeds. I'll give sqlite3_exec a small captureless lambda that parses the single count value with std::atoi, treating a null value as 0, which is why cstdlib is needed. I'll restrict the count to type = 'table' so indexes or views alone don't count. When the count is zero I fail with msg::kStoreHasNoTables plus the path. The error path for a non-database file stays as it is. Tests should cover three cases: an empty file is rejected with that message, a garbage file still fails on the query error, and a real store still opens.

For search speed, I'm setting PRAGMA mmap_size to 1073741824 next to the cache_size pragma so page reads go through mapped memory instead of being copied. Separately, ResultSearch parses month, day, hour and minute from columnTextView, which avoids a string allocation per column. I still need to check that decimalInt accepts a string_view.